The database JSON format cannot describe a table's primary key. A table in the file has an owner, a name, an id, a creation date, columns and rows, and nothing else. Now that the simulator is gaining INSERT, UPDATE, DELETE and transactions, tables need a primary key that fixtures can declare and that saving and loading keep. Each table should accept an optional list of key column names, matched case-insensitively, and an optional constraint name that defaults to "PK_" plus the table's name. A key column that does not exist should be reported as an error in the file.

Right now the table loader reads owner, name, id, created (falling back to the database's crdate), the columns through ColumnFromJson, and then the rows. The writer emits exactly those six fields as one brace-initialized object. The Table struct is getting primary_key, which holds indexes into columns, and primary_key_name. If the loader and writer don't learn these fields, a key set in a fixture is dropped, and a save followed by a load loses it without any error.

Names are friendlier than indexes in the JSON, so the file carries primary_key as an array of column names and the loader resolves each one against table.columns with std::find_if and EqualNoCase. Lookups elsewhere in the model compare names case-insensitively, so this matches them, and it needs the algorithm header. A name that matches no column goes to Bad with the table's location and the text "primary key column '…' is no column". Skipping it silently would hide typos in fixtures. I read the key only after the columns are loaded so the lookup has something to search. The constraint name is set only when the key is non-empty and defaults to "PK_" plus the table name, so keyless tables keep an empty name. I leave duplicate names in the list unchecked for now.

On output I build the table object as a json value first, then add primary_key (column names taken back from the indexes) and primary_key_name only when there is a key. Files without keys then come out exactly as before. The header comment describing the format gains both fields. Tests should cover a round trip that keeps the key and its name, the default "PK_" name, case-insensitive matching, the error for an unknown column, and a keyless table that writes neither field.